Dropping a long chain of promises that never settle can exhaust the stack. Each link's observer owns the next promise, so destroying the head tears the chain down one nested destructor at a time. Every pending promise and every queued promise task also enters and leaves the process-wide dispatch group, which costs a trip through the group's lock each time.

Destroying an abandoned chain of any length should not recurse. Waiting on the dispatch group must still mean "the library is idle", with less bookkeeping per promise. Tests need a way to read how much promise work is outstanding.

Today a pending promise calls dispatchGroup().enter() in its constructor. It leaves in settle() or in its destructor if it dies pending. Every scheduled observer task does its own enter and leave around the callback. So the group's count is exactly pending promises plus queued tasks, and the core test reads dispatchGroup().count() to check this. Observers are kept as an optional Observer plus a vector of them. Each holds a queue and a callback, and the callback chainOnQueue builds captures the chained promise. Errors are stored by value, and the promise gets itself through enable_shared_from_this.

The stack problem comes from that ownership. Promise N holds an observer, the observer holds promise N+1, and so on. Resetting the head of an unsettled chain destroys the observer, which destroys the next promise, and each link adds frames. A plain loop in the destructor is not enough, because each released observer starts a fresh destructor from inside the current one. I will give each thread one holding area for the observers and pending objects that dying promises give up, and release them in releaseIteratively(). The outermost destructor on the thread does the releasing; nested destructors only move their pieces into the holding area and return, because the releasing flag is set. The loop pops one observer or object at a time until both lists are empty. Only promises that still hold something need to enter it. A pending promise still leaves the group before handing over.

For the group, I will keep an atomic count of outstanding work. enterGroup() enters the real group only when the count goes up from zero. leaveGroup() leaves it only when the count drops to zero, and reports an assertion failure if it would go below zero. This is sound because work counted in between cannot finish before it is published, so a leave to zero always follows the enter that raised the count from zero. settle() then passes the promise's own entry to its first observer's task instead of leaving and entering again. The other observers enter as usual, and a promise with no observers just leaves. Posting under the lock stays as it is, so registration order holds.

Other pieces move with this. Observers become ObserverPtr, a pointer type, so they can be moved into the holding area cheaply, and schedule() has to accept an observer and an alreadyEntered flag. The error moves behind a unique_ptr to keep the promise small. error() and description() dereference it only in the Rejected state, where it is always set. Instead of inheriting enable_shared_from_this, the three factories set a weak self pointer that settle() uses, so any new factory must set it as well. The observation and chaining code moves to its own file, which the build needs to pick up. The header needs atomic and a public outstandingWork() for tests and diagnostics.

Promises created already settled must still never touch the count. A second fulfill must return before changing anything. Destroying a pending promise that has observers must both leave the group and release those observers without running them.

The test should read outstandingWork() instead of the group's count. It should check that waiting on the group with a zero timeout succeeds when idle and fails while a promise is pending. After fulfill the count should stay at before + 1 because of the handover, and return to before once the main queue drains. Dropping a pending promise should also return the count to before. A separate test that drops a very long unsettled chain would pin down the non-recursive teardown.